On Windows the editor cannot open a file named on the command line when its name has characters outside the system's ANSI code page. Such a name, for example one with Cyrillic or CJK letters on a Western-locale machine, arrives with '?' in place of those letters, so the wrong file, or no file, opens. The working directory can be misread the same way. The editor should open exactly the file the user named, whatever its characters.

At present runEditorProgram gets the working directory from std::filesystem::current_path and converts it with path::string(). On Windows that conversion goes through the narrow code page, so a folder name outside it comes out wrong. It then parses the command line from argv. On Windows argv is already in the ANSI code page, and any character outside it has been replaced by '?' before the program sees it. Nothing later can get the original back from argv, so the file name has to come from another source.

QApplication reads the real UTF-16 command line, so I will parse a second time from QCoreApplication::arguments() once the app exists. I keep the early parse because help and version output and the check for a graphical session must run before QApplication is built, which would abort without a window system. That means line can no longer be const. The second parse can still produce a non-Run action, so it returns through printCommandLineText in the same way. For the directory I will use coreWorkingDirectory() from CoreText, which probably does the same Qt-based conversion that toCoreFileName already does for dropped files. It is worth checking that both produce the narrow encoding the core's file opening expects. A test should confirm that a command-line name with characters outside the code page reaches the core unchanged. It should also confirm that help and version still work without a display.